Dragging a selection in the 3D view gets sluggish on larger scenes, especially with dimensions shown. Every mouse move places the selection's labels again, and each redraw builds the dimension font anew and measures every dimension number from scratch. Placing the labels also compares every record with the last layout, and many of them twice, even though only handles can get in a label's way. A long dimension line also makes the area put back from the background before each move cover nearly the whole picture. Dragging should stay smooth, and labels and dimensions should look exactly as they do now.

In LabelCache::selection, the loop over all records works out, for every record, whether it can be reused from the last layout. It calls recordUnchanged on the record and again on its parent. It then takes a handle box, either from m_handles or from layout.handleBoxOf, before it checks Deleted or IsPart at all. So ordinary objects and non-handle parts get a handle box too, and a parent shared by many parts is compared once for each part. This runs on every mouse move of a drag, so it costs most on big scenes.

Only parts of kind KindHandle can block a label. I'll skip any other part right away and compute a handle box only for handle parts. For outlines, the non-part, non-deleted objects now count as unchanged on their own record alone, without their parent. To stop comparing parents over and over, I'll keep a per-record memo, a vector of signed char where -1 means not yet checked, and fill it lazily through a small kept(i) lambda that also folds in `reuse`. A handle counts as unchanged only if it and its parent, when the parent index is in range, are both kept. The parent rule stays the same for handles and is now memoized. A deleted handle part is still offered as an obstacle when it has a box, as it is today. Outlines still skip deleted objects.

The dimension font moves into the cache as well. LabelCache gains a LabelFonts member that is rebuilt only when sameSize fails for the requested height and width. It sits beside the existing m_fonts, so the label fonts and the dimension font don't keep pushing each other out. ViewPainter::drawDimensions uses it when a labelCache is given and otherwise builds its own, so printed or exported pictures are unaffected. The widths of the numbers come from the fonts object. Elsewhere, the pixels a pass draws on become a list of rectangles, not one bounding box, and View3d restores and updates each of them.

Tests should check that selection() places labels the same as before, with and without reuse, including a handle whose parent changed. They should also check that dimensionFont returns the same object at the same size and a new one when the size changes.